The shipped window module exports a test-only function that returns a JSON description of the view, so production code carries a hook that exists only for tests. The shipped module should export nothing except its entry point for making the window view. The test driver's "describe" command still has to report what the window shows, using a module that belongs to the tests. A test should check that the shipped module exports only its entry point.

Today the driver handles "describe" in three steps. It finds the window module beside its own executable through /proc/self/exe. It opens that module with RTLD_NOLOAD, which works only because the module is already loaded. It then looks up kDescribeWindowViewSymbol and calls it with the SessionView pointer. That forces the shipped header to declare MireloDescribeWindowViewFn and the shipped module to export mirelo_describe_window_view_for_testing. I want the describe function moved into a module of the tests' own, declared in a testing header, so the shipped header and module lose the symbol.

The new function takes no view, so it has to find what is on screen through the toolkit state. That is probably done by walking the toplevel windows, and I still need to check that in the testing module. The driver keeps locating the module beside itself, but by the new name. It can no longer use RTLD_NOLOAD, since nothing has loaded the testing module yet, so it opens it with RTLD_NOW | RTLD_LOCAL. Opening it only after show() has returned is what makes this work: the toolkit libraries the testing module links against are already in the process, brought in by the window module. Loading it earlier would break the existing test that only the window loads the toolkit. If the module is missing or the symbol is not found, the driver still prints "{}".

The new test runs nm -D --defined-only on the shipped module. It collects the T, W and i symbols and expects the set to be exactly kMakeWindowViewSymbol. If nm is missing (exit code 127), it skips.